Looking up nodes in the node database is slower than it should be on Linux, because the node database seeks before every record it reads and each seek on an open file costs a system call. Asking a file for its position costs one too. Seeking and asking for the position on ordinary files should be cheap. Everything else must behave as it does today: each handle keeps its own position, append mode still writes at the current end, a failed write leaves the position after what was written, and offsets the file system would refuse are still refused.

Today the Linux file class leans on the descriptor's own offset for everything. Read loops over read(), Write loops over write(), Seek works out the target and calls lseek with SEEK_SET, and GetPosition calls lseek with SEEK_CUR. So every seek and every position query goes to the kernel. The node database seeks before each record it reads, so a lookup that checks several slots pays one lseek per record on top of the read itself.

My plan is to keep the position in the object for regular files and do the I/O with pread and pwrite at that position. A seek then only stores a number, and GetPosition just returns it. A kEnd seek still asks GetLength for the length, so that part is unchanged. I considered having Seek merely defer the lseek until the next read. But pread removes the offset from the descriptor completely, which is simpler. It also gives each handle its own position, which descriptors from separate opens already have.

This does not work for every file. Pipes and devices have no offsets to pread at. In append mode, write puts the data at whatever the end is when the write happens and then moves the descriptor's offset there, and pwrite would not match that. So the positional mode applies only when fstat reports a regular file and O_APPEND is not set. In every other case the code keeps using read, write and the descriptor's offset. The open function already has st and oflags at hand to make that choice.

Seek checks are subtle. lseek rejects an offset past the largest file the file system allows, and Seek should keep refusing those. Any offset up to one the file system has already accepted is fine, so I record the largest accepted offset. It starts at the length seen at open and grows with each position a read or write reaches and each target that lseek accepts. Only a seek beyond that value calls lseek. The negative and overflow checks stay in front of it as they are now.

Errors need care so the position still matches what the descriptor's offset would have been. If read or write fails partway, or write returns 0 and we throw disk-full, the position still has to move by the bytes already transferred, so I advance it before throwing. A read at the end returns 0 and leaves the position where it was. EINTR still retries at pos_ plus done, so nothing is counted twice.

Tests should cover these cases. Two handles to the same file should keep separate positions, and each should see the other's writes at its own offset. A write past the end should leave zeros before it, and reading at the end should leave the position at the length. An appending handle should read where it has sought, and after a write its position should be the end, including data appended by other handles. A write that fails partway, probably forced with a file-size limit and SIGXFSZ ignored, should leave the position after the bytes written. The node index is being changed alongside this to keep its slot count and probe buffer, but that does not depend on these file semantics.